The program's 260-character text room is written as a bare number all over the code: 260 for buffers, 259 for length checks, and a separate maxShownBytes and shownTextBytes elsewhere. In the application-folder code, the data-folder and module-path buffers and their cut-off checks each repeat 260 or 259 by hand. If one of these copies drifts, a path or text could be cut differently from the buffers that receive it. The wanted outcome is one shared limit that every buffer and check uses, with behaviour unchanged.

At present UserDataFolder fills a WCHAR dataHome[260] from SHGetSpecialFolderPathW. It gives up if the built folder string is longer than 259 characters. GetApplicationFolder reads GetModuleFileNameW into path[260] and passes 260 as the size. It then cuts the length to 259 when the call filled the buffer, so FolderOfPath always works inside a terminated string. The values 259 and 260 are the same limit as the program's other text buffers, such as SharedText::capacity and maxShownBytes, but nothing ties them together.

I mean to include shell/TextBuffer.h and use kMaxTextCharacters for the character count and kMaxTextCharacters + 1 for the buffer size. For the module path, I pass std::size(path) instead of repeating the constant, so the buffer size lives in one place. I replace the ternary with std::min<DWORD>(length, kMaxTextCharacters), which needs <algorithm>, while std::size needs <iterator>. When length is less than 260 it passes through unchanged. When the path was cut, length equals the buffer size and the clamp brings it to 259. That is exactly what the old code did, provided the constant is 259. I should check that value in TextBuffer.h. The folder-size guard keeps the same strict comparison: above the limit means return L"".

The other places that use the limit move to the same constant in the same sweep. That covers WideFromBytes, the image-address and TuneIn length checks, SharedText, the Ogg title cut, and the buffering status buffer. Their tests change from shownTextBytes to kMaxTextCharacters. A test should pin down that a path or text of exactly kMaxTextCharacters is kept and one character more is rejected or cut. The module-path case is hard to unit-test, so I rely on the clamp still equalling the old bound.